Listing an archive or checking what lies inside its entries currently builds the whole directory in memory first, one full entry per record, even though each record is only looked at once and thrown away. For archives with very many entries, that wastes memory and time before the first line comes out. I want listing and the inside check to go through the records in bounded batches instead. They must still see the same records in the same order, with the same fixes to bad positions and the same damage findings as opening the archive, each finding reported exactly once.

Today ReadDirectoryOf does everything in one pass. It reads the 12-byte header, rejects a directory that lies outside the file, and trims the record count to the whole records the file really holds. It then reads 1024 records at a time (64 KiB) into a scratch buffer and emplaces a TDirEntry for each one. When a report is wanted it also judges each record: negative size, data at position zero or less (which it pushes to the int32 maximum so a read fails), or data partly or wholly past the end. Any caller that only wants to walk the records, such as listing or the inside check, has to pay for the full vector first.

I want a reader object that holds the header's results (file size, directory offset, trimmed count, header damage) and hands out batches as spans of lightweight views: the name as a string_view into the buffer, plus position and size. The buffer is sized to the smaller of the count and the batch size, so memory stays bounded however big the archive is. ReadDirectoryOf then becomes a thin loop over that reader. There is only one copy of the validation rules, and the two paths cannot drift apart. I considered giving ReadDirectoryOf a per-record callback, but a pull-style Next fits the list command's output buffering better. It also lets the inside check gather only its candidate entries by index.

The judging needs care once the records can be read more than once. A caller may Rewind and walk the directory again. I keep a high-water mark of records already read, so a record's damage is pushed only the first time it is seen. The position fix is still applied to the view on every pass, so the second pass returns the same values as the first. Most records are sound, so I test the cheap condition inline and call the full judge only for suspect ones. The damage text must stay word for word what it was, because the tests compare it with what opening the archive reports.

Edge cases. A header shorter than 12 bytes is still damage, but I also want to know whether the first four bytes match the magic, compared case-insensitively, even when the rest is missing. If the file shrinks during reading, a short read marks the reader as ended and keeps the records read so far, as the old break did. With zero records I skip the reserve and the huge-page advice rather than advising on an empty vector. NameAt answers from the current batch when it can, and otherwise reads the 56-byte name field from the file. An index outside the directory gives an empty name.

Elsewhere, the report's fields now come from the reader at the end rather than being filled in as reading goes. DirectoryLength has to equal the bytes of records actually read, as the old running total did, and I still need to make sure the reader's accessor keeps that meaning. The list command can open the reader directly and print straight from the views. The inside check can collect wad, lump, map, model and sprite entries with a positive size during the walk, and then read their data afterwards.

A test should build a directory of a few thousand records, so it spans several batches, with damaged records scattered through it. Over two passes with Rewind in between, it should check that names, positions, sizes and the damage list match what opening the archive gives. It should also check that First advances batch by batch, that NameAt works both inside and outside the buffer, and that the hostile-header cases read the same number of records either way.